When a caller sends a burst of keys and then hangs up or the connection breaks, the door keeps acting on the keys still queued. This happens in the door's own key reader and in the game's non-blocking reader, so the visit can run on for thousands of keystrokes after the caller is gone. The visit should end, counted as one lost carrier and with exit code 0, before the next key of the burst is handled. Also, a signal that ends the visit (SIGTERM, SIGHUP) should end a send stalled on a caller who stopped reading at once, not after the full stall bound.

Today the carrier check probably runs on a once-a-second schedule while the door waits for input. A read that finds bytes queued just returns them. A caller who sends a burst and then disconnects within the same second as the last check leaves the door with a full buffer of valid keys. Each read succeeds, and the end of the connection only shows up once the whole backlog is drained. For 4000 queued tabs, that means 4000 menu actions on behalf of someone who is no longer there.

The fix needs a look at the peer before each key is acted on, one that can see a reset or an orderly close even while unread bytes sit ahead of it. Waiting for a read to fail is the approach the current code suggests, and it is exactly what fails here, because the failure only arrives after the buffered data. So the look has to ask the socket directly whether the peer has gone. The socket layer's tests expect this to work with bytes still pending. It has to sit in both paths: the door's own reader, DoorReadKey, and the one the game calls, ReadKeyNB. Fixing only one would leave the game's main loop eating the burst. When the look finds the peer gone, it should go through OnCarrierLost exactly once, the same as the timed check does, so the exit code and the hang-up handling stay consistent.

Windows is an edge case. Winsock reports an orderly close only once the bytes before it have been read, so on that platform only the reset case can be caught before the next key. The hang-up variant of the test is skipped there with that reason stated, matching the socket-level test. The reset case runs everywhere.

The second problem is the stalled send. With tiny socket buffers and a caller who reads nothing, DoorWrite waits, probably in a poll loop bounded by SockSendStallMs. The program's own end handlers install without SA_RESTART, so the signal interrupts the wait. But unless the loop checks the end-signal flag after an interruption and gives up, it just resumes waiting until the bound runs out. The send loop should treat a noted end signal as the end of the send immediately. The console writer and the league exchange get the same treatment elsewhere, so all three paths behave alike.

For the burst tests, I loop over both readers and give each a fresh line: close the socket, run InitSock, go remote on a new loopback pair. Then I send 4000 tabs, break off or hang up, and read until a read returns 0 or the count is reached. The test should pin the end code at 0, the lost count at exactly 1, and the number of keys acted on at 0. That last check is the real point, since it fails if even one buffered key slips through before the look.

The signal test has to use real time. The signal must cut a real wait, so I run a running clock under TScopedClock instead of the fake one. A second thread sleeps 300 ms and then sends SIGUSR1 to the door's thread, with a handler that calls NoteEndSignal and sa_flags of 0, like the program's handlers. The test restores the old handler, asserts that EndSignalled holds afterwards, clears it, and requires the 4 MiB write to finish in under SockSendStallMs / 6. That leaves a clear margin above the 300 ms delay while never waiting out the bound when everything works.